The table editor can open only the five-gen table style, in vertical and horizontal layouts, as windows. The modern table style has no registered windows, so users cannot open it from the editor. Make the modern style openable in both vertical and horizontal orientations, just like five-gen.

Right now `registerTableWindows` registers two entries with `ui::registerWindow`. Each maps a name from `editor::names` to a lambda that calls `runWindow<FiveGenWindow>`, passing true for the vertical layout and false for the horizontal one. Nothing is registered for the modern style, so a request for it finds no window to run. The fix follows the same pattern: include the modern window header and register two more entries that call `runWindow<ModernWindow>` with true and false. That reuses the existing generic `runWindow` template and keeps the orientation convention the same.

For this to build, a few things probably need to exist elsewhere. There must be a `ModernWindow` class that takes the orientation flag the way `FiveGenWindow` does. There must also be `modernVerticalWindow` and `modernHorizontalWindow` names in `editor::names`. Those names need to be distinct from the five-gen ones so the registrations do not collide. A test should check that each of the four names resolves to a window with the intended type and orientation.